The normaliser's tests have grown into long tables where many rows re-check the same rule: several contraction rows, several marker rows, several possessive rows, and a separate test just for an empty line. They are slow to read, and it is hard to see which rule each row stands for. Related test files have the same problem. I want each normalisation rule pinned by one clear example with a short comment. The empty line and empty names should stay covered. Cases that other tests already cover should go, without losing any rule.

RewritesAndClassesEachWord now holds a table of about twenty rows. Each row gives known nouns, an input line, the expected rewritten words and the expected classes. Many rows say the same thing. HI. and I LIKE DOG. both show that a terminal mark keeps a word from being recognised. Four rows spell out contractions. IS THIS YOUR DOG and GIVE THE DOG A BONE NOW both show that the word after a marker becomes a noun. Five rows show the possessive rule, where a noun must follow, fillers allowed, and otherwise the form is a contracted IS. On top of that, TakesAnEmptyLineAndTagsNoEmptyName builds its own brain only to normalise an empty string and to clear the bot's names.

The first row already carries most of the rules. "My big dog's name is Rex." has a marker that turns BIG into a noun, DOG'S with no noun after it becoming DOG IS, and the full stop staying on REX. So I keep it and put those three rules in a comment above it. For contractions I keep "so WE'RE?", since it also shows the question mark being dropped after an expansion. For the possessive-versus-IS rule, the BOB'S row and THE DOG'S OLD BONE row together cover both sides, and the second one also has a filler before the noun. I widen its comment to say that. LOOK AT THE stays, with a note that a marker at the end has no noun to give. The other rows go. I am picking one example per rule, not dropping rules.

I can fold the empty-line check into the table as a row with empty nouns, line, words and classes. That only works if the loop compares both halves of normalise's result against words and classes the way the old test compared against a pair of empty strings, so I should confirm the loop does that. The empty-name check doesn't need a fresh brain. It can sit at the end of LearnsNounsAndFillersAndKeepsFiveRecentNouns, after the recent-noun assertion. There it clears botInfo().name and relationshipName and checks that "THE CAT SAT" comes through untouched. The brain at that point has learned nouns, so THE CAT SAT should still read the same. I'll check that nothing it learned turns one of those words into a tag.

I am also dropping the check that bytes the word trees cannot hold, such as the accented CAFÉ or _X_, are never learned. The comment already says odd bytes go through normalisation in the text teacher's tests. I still need to look at whether those tests actually assert that such words stay out of the noun list, not just that normalisation survives them. If they don't, that assertion should move there, not vanish.

The same pruning applies in the neighbouring test files that change with this one. The keyword checks become a small loop over pairs, and one redundant swap, I AM HAPPY, goes. The rule-bank table keeps one case per claim, and a comment above it states what the line-by-line comparison takes on trust.

After the pruning, the remaining rows must still pin these rules: the terminal mark staying put, contractions as whole words, name and time tags, a last word ending in 'S left alone, fillers marked before a known noun, the walk back stopping at a marker, the possessive needing a following noun, a trailing marker, the empty line, and empty names never acting as tags. Everything has to still pass with the normaliser itself unchanged.